Every page of a PDF should again be rendered for recognition at the usual render scale. Today, a page that looks like a scan is rendered no finer than its embedded image. That rule rests on a guess about page contents, and it costs an extra full parse of each document before recognition starts. It can also leave a page coarser than the rest of the document, including form content drawn onto a scan. One predictable resolution per page matters more than the time saved, so the scan special case should go.

Right now `recognize` calls `scannedScales` on the original path before loading the document. That is a separate qpdf pass. For each page it looks for exactly one image, no non-empty `/Font` dictionary, and an image aspect within 2% of the trim box, either straight or turned. It yields pixels per point, or 0 below 1.0. `renderPage` then takes the smaller of that value and `renderScale(size)`. One mismatch stands out: the detection reads the original file, but the rendered document is the flattened copy whenever `flattenForms` succeeds. Flattening draws filled fields and annotations into the pages. So a scanned form with typed-in fields is capped at the scan's resolution, even though the drawn text could render sharper.

I could try to fix the heuristic, for example by running it on the flattened file or by taking annotations into account. But each fix adds more guessing about what a "scan" is, and the gain is only speed. Taking the whole path out is simpler. `renderPage` goes back to `(document, index)` and always uses `renderScale`. The declaration and its comment in the header must match. `scannedScales` goes from the qpdf-side file, and so does the `scanned` list in `recognize`. I still need to check for any other caller that passes a third argument to `renderPage` or uses `scannedScales`.

The test `scannedPagesKeepTheirResolution` only exercises the removed behaviour, so it goes. `QPdfWriter` was probably used only there, so its include goes too. The remaining tests, like the "APPROVED" overlay check, should pass unchanged. A useful check is that a high-resolution scanned page now renders at the size given by `displayedSize` times `renderScale`, not at the image's own pixel size.